The viewer's exit codes say nothing about failing to write the help or the version to standard output. It exits as if all went well when that output fails, for example when standard output is a closed pipe or a full disk. Failed writes should give a distinct exit status, documented in the help, so scripts can tell.

Two smaller problems should be fixed as well. The usage example hard-codes /usr/share/vextal/examples, which is wrong for other install prefixes. A --watch warning is also missed when the watch does work but falls back to looking at a folder on a timer.

Right now main returns *line.exitNow straight from parseCommandLine, and it returns whatever runViewer gives. Nothing checks whether stdout was really written. A --help or --version printed into a closed pipe therefore exits 0. The other tools treat an unwritten standard output as exit 2, and I'd like the viewer to behave the same. So I'll route both returns through one helper, finishOutput(program, status), placed next to parseCommandLine. It flushes stdout and checks it, reports the failure, and turns a failed write into a failure status. The exit-code table then gets a line for 2. I pass program in so the message can name the tool. Checking this inside parseCommandLine would miss output written later.

The example path should come from VEXTAL_EXAMPLES_DIR, using string-literal concatenation, so the constexpr description stays constant. The build has to define that macro, and that needs a look. For --watch, the condition changes from !watching() to a non-empty error(). That way the timer-fallback note prints even while watching succeeds; SceneWatch must fill error() in that case. Tests should check that `vextal --help >/dev/full` exits 2, that plain --help exits 0, and that the printed example path matches the configured directory.